The entry fields enforce their per-field character rules (upper-casing, allowed alphabet, numeric-only) when text is typed key by key. Text committed through an input method, such as a compose sequence, dead key or IME, may bypass those rules and land in the field unfiltered. Committed text should get the same filtering and case rules as typed keys, so that no field can hold characters its rules forbid.

Keystrokes into fields such as Text1 and txtBhi are checked by the existing key handling: letters are upper-cased, disallowed characters are dropped, and the numeric field keeps only digits and a decimal point. An input method does not send key presses, though. It delivers a QInputMethodEvent carrying a commit string, and that path probably never reaches the filter, so "é" or "," can end up in a field. My plan is to catch the input-method event in the same place the key events are intercepted. I take the commit string, run each character through the same per-field acceptance logic as typed keys, and insert only the characters that survive. I will not write a second rule set for this path, because the two could drift apart. Preedit text does not yet change the field, so only the commit string needs filtering. The max-length and selection handling probably carry over too.

The test needs to cover mixed input. On Text1, committing "a\u00e91 e#" must give "A1#", which shows that the accented letter, the space and the "e" are dropped and the "a" is upper-cased. On txtBhi, committing "1,2.5" must give "12.5", which shows that the comma is removed and the dot is kept.